The sample service's file endpoint always sends the same generic byte pattern. A download that reserves room for tags at the front of an MP3 therefore cannot be tested end to end against it, including the case where the download is cut and later continued. I want an option on that endpoint to send real MP3 data instead: sample 1001's MP3 repeated to the requested length, the same bytes the existing audio path serves. It should still work with the existing drop, stall and range options. That lets a test check that a resumed, tagged MP3 comes out correct.

Right now `serveFile` sets a content provider that calls `writePattern`. That function takes `sampleFilePattern()`, finds the offset modulo `SampleFilePeriod`, and writes from there to the end of the pattern. No copy of the full body is ever built. The body is always that pattern. The downloader will probably decide whether to leave front room for an ID3 tag by looking at the first bytes it receives, so a pattern body likely never exercises that path. Testing "cut, then continued behind the reserved room" needs a body that really is an MP3.

I'll turn the pattern writer into a `writeRepeated` that takes any period and uses `period.size()` as the modulus, and keep `writePattern` as a thin caller. `serveFile` picks the period from a new `body` option. For `mp3` it gets the encoded MP3 through `state.media` under `audio/1001.mp3`, building it from the cached `audio/1001` WAV with `encodeSampleAudio`, so it matches `/audio/1001-bytes-N.mp3`. I'm adding an option to this endpoint rather than a new one so that drop, drops, stall and range keep working unchanged. The lambda captures the `QByteArray` by value, which is cheap because it is implicitly shared and keeps the data alive for the whole response. If encoding fails the period is empty, and a modulo by zero would follow, so I answer 503 before setting any provider. The content type is already `audio/mpeg`, and the option list in the service header gets a line for `body=mp3`.

The test should request a 3,000,000-byte file with `body=mp3`, a drop at 1,000,000 and one drop, with tags and a cover set. The first run should end Incomplete with a part file that starts with "ID3". The second run should succeed with no untagged detail, report the full size, and ask for no range first and then `bytes=1000000-`. The saved file should equal the ID3 header's size plus the body, end with the MP3 repeated to that length, and read back the title and cover.